When a value typed into the estimation search settings is not a number, or a lower bound is above its upper bound, the error message names an internal control such as "EditInitialR" or "EditMinK" in parentheses. The user never sees those names, not in the window and not on the command line, so they are noise in an otherwise Russian sentence. The messages should name the field the way a user sees it, for example the starting point's r or the upper bound of K, and keep quoting the offending text. The CLI and the GUI show the same wording.

Today ReadEdit takes a human label (`what`) plus an `edit` name and builds "label (EditX): «text» не является числом". CheckBounds takes the parameter letter plus two edit names and builds "Нижняя граница r (EditMinR) «1» больше верхней (EditMaxR) «0.1»; исправьте границы". ReadSearchSettings passes both kinds of names for every field. The human label already identifies the field, so the control name adds nothing a user can act on. It is an implementation detail of the form that has leaked into text the CLI prints as well.

I could keep the edit names and map them to friendlier strings. That duplicates what the `what` label already says. The simpler fix is to drop the `edit` and `minEdit`/`maxEdit` parameters entirely. ReadEdit then emits "what: «excerpt» не является числом", and CheckBounds emits "Нижняя граница P «min» больше верхней «max»; исправьте границы". Both helpers are local to this file's unnamed-namespace part, probably, so changing their signatures should only touch the calls in ReadSearchSettings. I should still grep for other callers before relying on that.

While I'm here, the start-value labels read "Начальное значение r", but the label the user associates with those fields is probably the starting point. I'll word them "Начальная точка, r" and likewise for K and q, so the message matches the field group. The bound labels "Нижняя граница r" / "Верхняя граница K" stay as they are.

Edge cases I need to handle. An empty text must still produce a readable message. MessageExcerpt of "" gives «», so "Верхняя граница K: «»" is fine. Equal bounds are still allowed because the check stays strictly `min > max`. MinP, MaxP and the fixed start exponent are not read from text and need no change.

The tests that searched for "EditInitialR", "EditMaxK", "EditMinK"/"EditMaxK" and "EditMinQ" must instead look for the new visible wording. For the bad start text that is "Начальная точка, r: «0,25»", and for the empty upper bound it is "Верхняя граница K: «»". The full inverted-r message becomes "Нижняя граница r «1» больше верхней «0.1»; исправьте границы". The K case contains "Нижняя граница K «300000» больше верхней «200000»", and the q case contains "Нижняя граница q «2»". The CLI tests for --bounds and --start need the same updates, including "Начальная точка, K: «abc»". Their names should say "Field" rather than "Edit".

The tests should pin the exact sentence for one bounds case so the punctuation and the removal of the parentheses are fixed. For the parse errors, a substring including the label, the colon and the quoted text is enough.